Starting a program reports failure today through a bool plus an optional out-parameter for the reason. Callers have to declare a string up front and pass its address. A caller that forgets the pointer loses the explanation without any sign of it, and the tests have to seed a sentinel string to check it stays untouched on success. Starting a program should hand back its success and its reason together, so callers read both from one result.

Right now StartProgram returns bool and takes an optional QString* strReason, which defaults to nullptr. A local helper, fail, writes the reason through that pointer if it is non-null and returns false. Every early exit goes through fail: an empty name, a missing file, a folder, a non-regular file, a file that is not executable, and a startDetached failure with or without errorString. The awkwardness shows up at the call sites. InstallHandoff::StartUpdater declares a reason string before the call, and the tests seed "unchanged" so they can check success leaves it alone.

I'll return a small struct with ok and reason, plus an explicit operator bool. With that, `if (StartProgram(...))` and ASSERT_TRUE still read naturally, and the reason is always present. The simpler option would be to keep the pointer and just make it required, but callers would still pre-declare a string, and the existing optional-pointer design is exactly what invites the silent loss. fail then only needs to build the failure value. On success the reason is empty. The reason phrases must stay word for word the same, because StartUpdater splices them into its message box. I'll update StartUpdater and the tests. The tests should pin down an empty reason on success, "the file does not exist" for "sh" (it is on PATH but not in the current folder), and the prefix match for each failure case. Other callers may exist and still need a look.